Restoring the last session's fields now lives in the window's startup code, and the "input was restored" flag sits in the shared window state even though only the window's commands read it. The command code should own restoring the fields and keep that flag to itself. The busy state should move out of the commands header, over to the code that runs the engine.

Today the startup code has restoreLastPaths and restoreLastChoices. They set the input field only when the saved path still exists, set the output field, select the speaker count when it lies between FIRST_SPEAKER_COUNT and LAST_SPEAKER_COUNT, and set the clips checkbox. They also set mainState.inputRestored, which startRunFromWindow reads to leave that path out of a queue. I plan to merge the two into one restoreFields(const AppConfig&) in the commands code and make inputRestored a private variable there, so the shared state loses a field. The header then has to include config/config.h.

setBusy leaves this header too. Probably the new run controller now manages the controls' busy state, and every caller of setBusy still needs a look. The startup code has to call restoreFields in place of the two old helpers. A test should check three things. A saved input path that is missing is not restored. An out-of-range or non-integer last_speakers leaves the default. A restored input does not join a queue.